The command-line test file relies on a using-declaration that brings the test helper `run` into scope unqualified, and every call to it inside the tests is spelled as a bare `run(...)`. That short name is fragile: if anything else called `run` becomes visible in this translation unit, the calls become ambiguous or quietly bind to the wrong function. The tests should say plainly which helper they use, so they keep building and keep meaning the same thing as the rest of the project grows. What the tests check must not change.

Right now the file imports three helpers from `test_support` with using-declarations: `fresh_dir`, `read_text` and `run`. Each test builds an argument list with `program(...)`, then calls `run` with that list, a working directory and sometimes a set of environment variables. It stores the outcome in a `test_support::ProcessResult` and checks its status, stdout and stderr. Several calls pass an environment brace list such as `{{"XDG_DATA_HOME", ...}}` or `{{"PATH", ...}, {"OPENED", ...}, ...}`, so overload resolution for `run` is already doing real work on braced initializers.

`run` is a very generic name. A using-declaration puts it into the enclosing namespace scope, where it competes with anything else named `run` that an included header might declare. If some other header probably now brings in its own `run`, or will later, a bare call can become ambiguous, or it can resolve to a different overload that accepts a braced list just as well. That is why I want every call site to name its helper explicitly. The other two helpers have distinctive names and are not at the same risk, so I am leaving `fresh_dir` and `read_text` imported as they are.

One option is to keep the using-declaration and rename or hide the conflicting `run` somewhere else. That pushes the problem onto other code to protect one test file, and it does not stop the next clash. Another option is a local alias such as a differently named wrapper. That adds indirection for no gain. Writing `test_support::run` at each call is verbose, but it matches how the file already spells `test_support::ProcessResult` on the same lines, so the call and its result type read alike. I am dropping the `using test_support::run;` line entirely rather than keeping it beside qualified calls. A leftover declaration would still inject the name and defeat the point.

The call sites to update are the ones in `OptionsThatStopBeforeStarting` and `NewRecordsWritesThreeFreshRecordsOnce` (two calls, including the reassignment of `r`). The same goes for `AdapterNamesReachStartUp`, `OutputAndInputThatCannotBeUsed`, `RecordsAreKeptWhereTheOptionsSay`, `MissingRecordsTellWhatToDo` (the first call and the "asked again" call), `UserRecordsNeedAHome` and `ReportOpenWritesThePageAndOpensIt`. Once the using-declaration is gone, any call I miss will either fail to compile or, through argument-dependent lookup, find some other `run`. So I will search the file for every remaining bare `run(` rather than trust a visual pass. ADL on the argument types here probably does not reach into `test_support`, because the arguments look like standard-library types, so a missed call would most likely show up as a build error rather than slip through.

The multi-line calls need care. In `ReportOpenWritesThePageAndOpensIt` the environment list continues on following lines aligned under the original call. Adding the qualifier makes the first line longer and leaves the continuation lines out of alignment, but that is cosmetic and changes no meaning. Some lines, such as the one in `MissingRecordsTellWhatToDo`, become long. I will accept that rather than reflow arguments and risk touching the brace structure of the environment maps.

There is no behaviour to pin down with a new test. The arguments, directories, environments and expectations all stay the same, so every existing case should pass exactly as before. The real check is that the file compiles with the helper fully qualified, and that it would keep compiling if another `run` entered scope. After the edit I will rebuild and run this suite to confirm the status and message expectations still hold.